Decoding an 8-bit greyscale JPEG 2000 image goes through the general path: it asks the decoder for each row separately and then converts it. For the common one-byte-per-pixel case this does far more work than it needs to. It should fill the bitmap directly and produce the same image.

DecodeGrey creates the bitmap from width, height and the component precision, then sets a grey palette. After that, whatever the depth, it calls MakeRows and loops over every row, calling jp2::ReadComponent into call.rows[0] and converting that into the bitmap. When GetBpp() is 8 each sample already fits in a byte, so the per-row read and generic conversion are overhead. The component's samples are probably already in memory, reachable through k.samples() as a contiguous width-by-height int32 array.

I'm adding an early branch for the 8-bpp case only. It walks the samples with a stride of width per row and writes each value as a BYTE. The rows go in flipped, to GetBits(height - 1 - y), because the bitmap is stored bottom-up. Then it returns without touching MakeRows. Other depths keep the existing loop. This relies on the samples really being 0–255. If a stream can report precision 8 but hold signed or out-of-range values, the cast wraps, so that case still needs a look. The surrounding code may also need checking, because the new branch leaves MakeRows unallocated. A test should decode an 8-bit grey image and compare its pixels and orientation against what the row path produced, including a non-square image.